When the watched folder is given as a symbolic link, removing the link or pointing it at another folder goes unnoticed. The watcher keeps following the old target and keeps showing that target's contents. The view should treat the link disappearing or changing as the folder vanishing, empty itself, and pick up whatever folder appears at the path afterwards. This matters for things like a user presets folder that is a link.

Right now Start opens one change queue on the path, and Run hands it to WatchLoop. WatchLoop returns true when the folder vanishes. For a link, that queue watches the target directory, which never sees anything happen to the link itself. Deleting or replacing the link leaves the target untouched, so nothing is reported. Watching the target harder cannot help. What changes is the link's entry in its parent folder, so I need a second queue on that parent.

In Start I lstat the path. Only for a link do I open a queue on the parent, with create, delete, move and self-gone events, and Run receives it as nStartLinkWatch (-1 otherwise) and owns it. WatchLoop takes nLinkWatch and the folder path. It filters parent events by the link's name, and treats the parent going away, or an overflow, as vanished too. Edge cases: a path without a slash, whose parent is ".", and one directly under the root. The header comments need updating. Then the vanished state polls until a folder shows up. A test should cover the link removed and the link repointed. In both, vanished or restored must be reported, a new file at the path must show up, and the old target must stay empty.